When the usage scanner gets no chunk, it decides the client has gone away by treating any cancellation flag on the coroutine as a departure. That test should match the single shared definition of "the client left" used elsewhere in the server. Then dropped answers are told apart from failed ones the same way everywhere.

Right now UsageScanner::next reads the coroutine's cancellation_state after inner_.next_chunk() returns nothing. If the cancelled() mask is anything other than cancellation_type::none, it marks the stream finished and treats the answer as dropped, so nothing is logged or counted. That inline comparison is its own private idea of "the client went away." It counts any kind of cancellation, and it can quietly drift from how the rest of the server makes the same call. I'd rather use the client_left helper that probably lives in server/chat_request.h and takes the cancellation state directly. Then this spot and the request handling give the same answer for the same cancellation.

This file needs the new include. What client_left actually tests still needs a look, since only certain cancellation types may count as a departure. A test should check that a cancelled, empty stream is finished silently and not counted. It should also check that an empty stream with no cancellation still falls through to the normal end-of-stream path.